A pybind11 binding that takes a QStringList argument cannot be called from Python today, because any Python value is rejected for that parameter. Python callers should be able to pass a list or tuple of strings and have it arrive as a QStringList. Without this, such functions cannot be used from Python.

The type_caster for QStringList only works in one direction. cast turns a QStringList into a Python list of str, but load always returns false. Any binding with a QStringList parameter therefore fails overload resolution, whatever the caller passes. I want load to accept a Python list or tuple whose items are all str. Each item gets converted with oxa::toQString, as the other casters already do, and the result goes into value.

I am deliberately not accepting any generic sequence. A Python str is itself a sequence of str, so a bare string would silently become a list of one-character entries. Checking PyList_Check and PyTuple_Check up front avoids that. Any item that is not str makes load return false rather than coercing it. An empty list or tuple gives an empty QStringList. A test should pin down the cases: a list and a tuple round-trip, a bare str is rejected, a mixed list with an int is rejected, and an empty list is accepted.